Saving a purchase return checks whether its VAT months (the month it is made in and, when it names a purchase, that purchase's crediting month) are already settled. That check runs before the save takes its lock and reads the purchase's crediting month outside the transaction. So another workstation can settle a month, or re-credit the purchase, between the check and the write. The check should be made against what the save actually writes, under the same lock, so a settled month's filed VAT cannot change unnoticed.

Today `savePurchaseReturn` calls `requireVatMonthsAgreed` on the bare `db` right after `checkedPurchaseReturn`, before `runLockedSave`. When `checked.ppn` is not zero, it collects `doc.tanggal` and, if `noPembelian` is not blank, the purchase's `masa_kredit`. That query and the settled-month lookup both run outside the transaction. Anything that changes between them and `writePurchaseReturn` is missed: a month settled from another workstation, or a Faktur Pajak set on the purchase that moves its crediting month. The same pattern sits in the purchase, sales return and cashier import saves, and they want the same treatment.

I am moving the whole thing inside the locked callback and reading `masa_kredit` through `work`. Instead of a single up-front refusal, I take a `SettledVatMonthsCheck` on those days before `writePurchaseReturn` and call `requireAgreed()` after it, still inside the transaction. As the comment puts it, the refusal is probably about a settled month whose figures actually move, so comparing before and after the write fits better than refusing on the dates alone. A zero-VAT return passes an empty list, so nothing should be refused. One thing needs a look: a purchase with no `masa_kredit` gives an empty string, and I should check that the resulting invalid date is ignored rather than treated as a month. The Faktur Pajak setters also need to add the months of returns made from a purchase, because whether those returns' VAT comes off credited VAT follows its crediting.

Tests should cover three cases. A VAT-bearing return into a settled month is refused and leaves nothing written. A return against a purchase credited in a settled month is refused too. A zero-VAT return into a settled month saves.